Every helper and fixture has to build and fill a plain struct of main-window widget pointers (MainControls) by hand. The benchmark import fixture assigns more than a dozen fields itself, so one missed field gives a null pointer. Helpers that only need a few widgets should get them from the main window itself, with nothing to set up by hand.

FocusReturn takes a MainControls and reads its window, symbolEdit and securityList fields directly. In the constructor it records the window's focus widget and whether the window is active. In the destructor it reactivates the window if needed, then gives focus back to the first of the recorded focus widget, symbolEdit and securityList that CanTakeFocus accepts. Now that the struct is becoming MainWindowControls, a view built over a QMainWindow with accessor methods, this class must switch to the new type and to calls: window(), symbolEdit(), securityList().

The logic stays the same. A null window() still makes both the constructor and the destructor skip their work, so the null checks remain. The accessors are probably cheap lookups, but each is still called once per use in the destructor, which is fine. The other callers (the security search, the data-directory list, the benchmark fixture) move to the same type. A test should pin down that focus goes back to the previous widget, and falls back to the symbol edit and then the list when the previous widget is gone.